The speed distribution table works only in characters a minute today. The bin width is read as characters a minute, and the "От" and "До" columns show characters a minute. The career tables are gaining a choice of speed unit, and the distribution table has to follow it like the rest. When a user picks words a minute, a bin width of 2 should mean bins 2 words a minute wide, and the bin ends should be shown in words a minute. The default stays as it is.

Right now DistributionBins uses the bin width as-is as a count of characters a minute. It takes the floor of the lowest and highest race speed divided by that width and emits one bin per k, with from = k·width and to = from + width − 1. DistributionTable prints both ends with IntText. Races store their speed in characters a minute. That makes it simplest to keep the binning in that unit and change only two things: the width, which becomes binWidth times CpmPerUnit(unit), and the display of the ends. DistributionBin keeps from and to in characters a minute, and I'll say so in the header comment.

The other way would be to convert every race speed into the chosen unit before binning. That needs fractional speeds, and it would break the integer floor division and the kMaxDistributionBins check. Scaling the width keeps all of that intact. The width check against kMinBinWidth..kMaxBinWidth still applies to the number the user typed, in their unit. With a larger unit, a width of 2 wpm becomes 10 cpm, so the bins get wider and the bin cap is no easier to hit. The columns now go through FormatSpeed with CpmDigits::Whole. Because that lambda captures the unit, the column vector can no longer be static. One point still needs a look: a "to" end of from + width − 1, converted to wpm, may not be a whole number, and I need to check how FormatSpeed shows it.

Every new parameter defaults to SpeedUnit::Cpm, so existing callers keep their behaviour. The career-table dispatcher passes SpeedUnitOf(values) in. Tests should check that cpm output is unchanged, that a width in wpm yields bins five times wider, that the ends are shown in the chosen unit, and that an out-of-range width still throws.